When the kill switch is being applied and the step is waiting on the endpoint look-up, a newer wanted state cannot interrupt it. The step sits there until the resolver answers or the look-up time limit runs out. Only then does it notice the newer state, throw its result away, and move on. A user who turns the kill switch off, or changes its target, during a slow DNS look-up waits for the whole limit before anything happens. A newer change should stop the pending look-up right away, so the newest state gets applied without that delay.

Today apply_newest loops. It takes the current wanted rule and its version under the mutex, then calls apply. When the rule blocks and there is an endpoint to leave open, apply awaits look_up. look_up races resolve_endpoint against a steady_timer set to state->lookup_limit. After the look-up, apply checks newer_wanted and returns nullopt if the version has moved on. So newer changes are already detected. The check only runs after the race ends, though, and want and want_last just bump the version and at most spawn apply_newest when nothing is applying. Nothing reaches into a step that is already waiting, so a superseded step can hold up the next one for the full lookup_limit.

The cause is that the waiting step has nothing to listen to. The code already has a Waker type with wait and notify; the waiting vector holds shared pointers to it. The cleanest fix is a third branch in the awaitable_operators race: a Waker that the next change fires. When that branch wins, look_up returns an empty address list. apply's existing newer_wanted check then sees the higher version and returns nullopt, and the loop takes the newest state. I don't need a new outcome type. The empty list never reaches enable_kill_switch, because the version check always follows the look-up.

Other options don't hold up as well. Polling the version on a short timer adds latency and wakeups. Cancelling the whole apply_newest coroutine through a cancellation slot would also cut into disable_kill_switch or enable_kill_switch partway through, and I don't want to interrupt those. Limiting the interruption to the look-up keeps system changes atomic from this loop's view.

For the plumbing, I create a fresh Waker on state->executor at the top of each loop pass and store it in a new State member, newer, under the mutex before reading the version. It has to be fresh each pass, so a notify aimed at an earlier step can't leave a later one already woken. It is stored before the applied == version check, and that branch resets it on exit, so nothing stale is left once applying is false. want and want_last copy state->newer under the lock, and call notify after releasing it, next to the spawn. That keeps the Waker's own locking or posting outside our mutex. The waker passes through apply into look_up as a shared_ptr, which keeps it alive for the race even after the state swaps in the next one.

Some edge cases need a careful look. A change can land after the waker is stored but before the look-up starts, or while the rule is disabling or enabling. The notify then fires with no one waiting. The look-up should still return at once as long as Waker keeps a notify that came before wait; I need to check that in its code. If it does not, the step simply falls back to today's behaviour, so nothing is worse. When the step has no endpoint, the notify is simply unused. A notify against a finished owner can't happen, because want returns early when finished.

Tests should use a fake ops whose resolve_endpoint never completes, with a long lookup_limit. Start a blocking rule with an endpoint, then call want with a non-blocking rule while the look-up is pending. Check that disable_kill_switch runs promptly, long before the limit, and that enable_kill_switch is never called with the empty list. A second test should confirm that a change arriving just before the look-up begins still cuts it short. A third should confirm that the timeout path still logs and blocks all when no newer change arrives.